The randomized test that compares the raw-value reader with the tree reader only produces shallow documents of at most five levels and small objects whose member names come from a short fixed list. It checks the whole document's compact form and a few top-level member lookups. Now that metadata and page boxes are kept as raw values, their inner parts must also match the tree: every element and member, at every depth. The test should cover very deep nesting up to and beyond the reader's depth limit, wide objects with many names in any order, and repeated writing.

Today `DocumentMaker` takes only a seed. `value` stops nesting once `depth` reaches 5, objects get `pick(6)` members, and key names always come from the fixed `kNames` table. `expect_same_reading` checks that both readers accept or refuse the same text with the same message and position. For accepted text it compares `raw_compact` against `tree_compact` and looks up a fixed handful of names on the top-level raw value. That leaves two things untested. Nothing probes the parts of a raw value below the top. Nothing makes objects out of order deep inside other out-of-order objects, or near the reader's depth limit. A raw value probably learns something about its objects while it is read, such as the order it needs to look members up. Parts taken out of it have to use that knowledge correctly, and shallow fixed-name documents barely touch this.

I will make the generator take its shape as parameters, `max_depth` and `max_width`, with defaults of 5 and 6. That way the existing seed and shape produce exactly the documents they produce now. `value` compares against `max_depth_`, and objects draw `pick(max_width_)` members. For wide shapes, meaning a width over 6, half the keys become "k" followed by a number below four times the width. The other half still come from `kNames`, so names both repeat and appear in every order.

Deep documents cannot come from `value` alone, because random branching at depth 130 would blow up in size. So, for a depth over 5, `document` calls a separate `spine`. It nests between 1 and `max_depth_` arrays or objects, one inside the next. Each level holds one to four members, and the next level sits at a random position among its siblings. The siblings are small values made with `value(out, max_depth_ - 1)`, and the bottom is `value(out, max_depth_)`, which gives only the scalar kinds. This gives long chains of out-of-order objects of bounded size. Some of them probably exceed the depth limit, so both readers must refuse them alike, and `expect_same_reading` already checks that.

For the parts check I want a recursive helper. It compares compact forms at each node. For arrays it walks `for_each_element` alongside the tree's items, counting to catch too many or too few. For objects it walks the tree's members by name and expects `raw.get(name)` to return a part equal to that member, recursively. Because the tree keeps the last value of a repeated key, this also pins down that a raw lookup returns the last occurrence at every depth, not just at the top. I will also compare the compact forms a second time. If writing mutates any cached state, the second write or the part lookups would diverge.

The test then loops over three shapes. The first is the original seed with depth 5, width 6 and 3000 documents. The second is a deep shape with depth 130 and 600 documents. The third is a wide shape with depth 3, width 60 and 500 documents. Each shape runs the plain and the damaged version of every document. Keeping the first shape at its old seed and defaults means the earlier coverage stays unchanged.

Other changes are already underway elsewhere. Metadata becomes a `RawMap` and `bbox` an optional `RawValue`, and callers use `to_value()` or compare whole maps. The hostile-input generator's metadata-array mode goes away. This test is the place that has to show the raw parts behave like tree parts before nothing reads them but these types.